Bus callbacks such as UserSetDlg's handler for EV_ACCOUNT_CHECKED cast the raw data pointer straight to the type they assume. Nothing ties the event to its payload type, so a mismatch goes unnoticed. Each handler should read its payload in a checked, typed way. It should skip the emit when no valid payload arrives.

Today UserSetDlg::notifyCallback returns early on a null data or context. It then static_casts data to LoginFailData and emits sigChecked with a copy. The pairing of EV_ACCOUNT_CHECKED with LoginFailData exists only in that cast, and each event's pairing with its payload type is repeated by hand in every handler, including NewAccountDlg, UDiskLoginDialog, CertificateTrustFlow and several tests. I want one per-event accessor in marrow/BusPayload.h, keyed by the event constant. It returns a const typed pointer, or null when no usable payload exists. The alternative is to keep the null checks and write a wrapper around static_cast, but that still leaves each call site naming the type. Keying on the event puts the mapping in one place.

The context check stays, and the data null check moves into the accessor. The handler emits only when the payload is non-null. The other dialogs, CertificateTrustFlow and the tests move to the same accessor. A test should confirm that a null payload emits nothing and that a real LoginFailData reaches sigChecked unchanged.